The simulated-tablet fixture in the diagnosis dialog tests sets up its own test environment by hand. It builds a temporary config home, copies the default config.xml, opens a names settings file and clears the tablet table. Other USB/simulated-tablet tests need the same environment, so this copy can drift from theirs. The fixture should use the shared environment and keep only what is specific to it.

Today DiagnosisOnSimulatedTablet derives from plain ::testing::Test. Its SetUp creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It makes the "Inkora V3" data directory, copies config.xml from INKORA_BIN_DIR, opens names.ini as an INI QSettings, and calls TabletTable::ClearAll. TearDown clears the table again. None of this is particular to the diagnosis dialog. It is the generic setup for any test that opens a simulated tablet. I want the fixture to derive from UsbTestEnv and to include usbtestenv.h, so that only the SimHidBackend member stays local.

I still need to check that UsbTestEnv does the same work: the same data directory name, the config copy asserted against the INKORA_BIN_DIR path, clearing the table on both setup and teardown. I also need to check whether it exposes m_home or m_names under those names, since test bodies in this file may refer to them. Member order matters as well. The backend now lives in the derived class, so it is destroyed after the base teardown runs, which seems fine. The existing simulated-tablet tests should keep passing unchanged. They cover pen records reaching the open dialog through the queued signal, and they confirm that the shared environment is equivalent.